Saving a large alert list to a file takes longer than it should. Every alert's line is handed to the encoder on its own, and a per-alert check looks through each subject for line breaks and NULs before a second pass replaces them. With many thousands of alerts this overhead adds up. I want the save to be noticeably faster while producing exactly the same file: the same lines, with CR, LF and NUL in subjects still written as spaces, and the same mark at the start. Single-alert text for lists must stay unchanged too.

Today `WriteLine` takes a `std::vector<char16_t>` buffer, grows it to fit one alert, and writes "ID;date-time;subject" into it. It then returns a `QStringView` over that one line. `SaveToFile` reuses a single buffer across alerts, but it calls `encoder.Append` once per alert, so each line is encoded as a separate small piece. The subject is copied first. Then up to three `contains` scans look for CR, LF and NUL, and only if one turns up does `std::replace_if` pass over the copied characters again. For a list of many alerts this means many small encoder calls and several scans of most subjects.

My plan is to split the size question from the writing. A small helper gives the most characters a line can take: 16 plus `format.MaxLength()` plus the subject length. That 16 covers the ID, which `WriteDecimal` takes from a 12-character digit area, plus two semicolons and the CR LF. `WriteLine` then becomes a plain writer that takes an output pointer and returns the new end, so the caller owns the memory. The subject is copied in one loop that replaces characters as it goes. The test `c > u'\r' || (c != u'\r' && c != u'\n' && c != 0)` lets almost every character through on the first comparison, and only CR, LF and NUL become spaces. That is the same result as before, in one pass.

In `SaveToFile` I gather lines into one buffer of 1 << 16 characters and encode a whole buffer at a time. Before each alert I check whether its longest possible line still fits after the current fill. If it does not, I flush. If even an empty buffer is too small, I resize the buffer to that length and reset `out`, because the resize can move the storage. The flush lambda appends the filled part and rewinds `out`. A final flush after the loop writes the rest. I chose batching in the caller over keeping the per-line view and giving the encoder many tiny pieces, because the encoder call is per piece and its overhead is what repeats.

`TAlert::AppendTo` has to follow the new shape. It sizes a vector from the same length helper, calls `WriteLine` without the line end, and builds the string from the returned end. Alongside this, the date writer is moving to a cheaper year, month and day computation for years 1 to 9999. Outside that range, or for an invalid date, it still uses QDate. Its output must match `getDate` exactly, or saved files would change.

There are several edge cases. A line that exactly fills the remaining space still fits, because the check is a strict greater-than. A subject longer than the whole buffer forces the resize path right after a flush. An empty list leads to one flush of an empty view. I should check that `encoder.Append` handles an empty view harmlessly, which it probably does. The reserve on `bytes` from the summed estimate stays as it is.

Tests should show that the saved bytes are identical to the old output for an ordinary list. They should cover a subject holding CR, LF and NUL, which must become spaces, and a subject longer than 65536 characters. They should include a list whose lines land right at the buffer boundary, and an empty list that yields only the mark. For the date part, tests should compare the new computation with QDate across leap years, century years and the range limits.